With a large chart and landouts spread across all of it, opening a saved plan can leave no room to show the map. The ring overlay has already taken the memory, so no zoom can be made, not the plan's own zoom and not any fallback. The pilot gets a "not enough memory to show the map" message and no usable view. The map matters more than the rings. In this case the plan should open at its own zoom with the rings left out and the landouts still marked. The pilot should be told once, and later zoom steps should still work.

When the pictures for the asked zoom cannot be had, `KeepAnotherZoom` builds a short list of other zooms. That list is the zoom this chart was shown at before, then the least zoom step. It sets `scale_factor` to each in turn and calls `Rescale` until one succeeds. If none succeeds, `shown` stays 0 and the code goes on to build the "There is not enough memory to show the map at …" text for the asked size. Nothing in that path looks at what the ring overlay holds. The overlay is `q`, `QMask` and `overlayScaled_`, and for a chart covered in landouts with far-out rings it is as large as the chart. On a tight address space the rings can be drawn successfully and then leave no room for `MapBuffer` and `MapScaled` at any zoom.

The rings should give way to the map, not the other way round. I'll add a small `RingsGiveWay` on `ImageView`. It hands `q`, `QMask` and `overlayScaled_` to `PictureKit::ReleaseLater`, puts the blank overlay back with `BlankOverlay`, and records the ring size in `RingsRefused`. I expect that records the ring size the same way the up-front refusal does, so the existing "not enough memory to draw the rings" message and the landout marks take over. That needs a check. I also need to confirm that `ReleaseLater` frees the pixels before the next `Rescale` needs them, since nothing else holds those images.

In `KeepAnotherZoom` I'll turn the loop into a small lambda that returns the first zoom made, or 0. If the fallbacks all fail and the rings actually gave something up, I'll try again. The second attempt starts with the asked zoom and then the same fallbacks, because once the rings are gone the zoom the pilot asked for may well fit. If the zoom shown is the asked one, the canvas is where it was meant to be. In that case it calls `host_->ShowZoom()` and returns without the zoom-failure message. Otherwise the existing text is built as before. Another option would be to refuse the rings earlier, when they are drawn. But at that point the view's needs are not known, and below some limit the rings are already refused up front anyway. Only the middle band, where they fit alone but not beside a view, is the problem.

`RingsGiveWay` must return false when the overlay is the empty 20×20 one, so the retry cannot happen when nothing was freed. I'll use a threshold of 1 MiB for `q` plus `QMask`. After one give-way the overlay is blank, so a second failure cannot loop. When some fallback already works with the rings in place, they stay. The header comment on `KeepAnotherZoom` needs a sentence about the new case.

The test runs as a child process under an address-space limit, with ASAN told to return null and keep no quarantine. It opens a 4000×3000 chart with five landouts and `RingAlt_Max` at 14000. It saves a plan, opens it once without a limit, and returns to a new map. Then it sets the limit to 125 MiB and opens the plan again, expecting exactly one message. Under the limit it checks several things: `scale_factor` is 1.0, `MapScaled` is 4000×3000, the View label reads "View: 100%", and `RingsRefused` is set. For each landout, at least 400 pixels in the 41×41 square around it must differ between `MapScaled` and `MapBuffer`.

After that, `ScaleTo(0.75)` must give 3000×2250 with no further message. All the text said over the whole run must be exactly the one rings message naming 4000 × 3000 pixels. That pins down both "said once" and "no zoom-failure message".